When a window directory entry or the directory itself cannot be read, for example because no file descriptor is free, the window lookup treats it as a process with no windows. A failed look and a missing window give the same answer. Callers need to tell "cannot tell" apart from "not there" so they report the right error. The fuzz harness that lists other processes' windows has to keep building against the reworked listing call.

The fuzzer currently loops straight over the vector that otherProcessesWindows() returns and checks that each window's handle maps to the owning pid and that its kept messages are in bounds. The listing is being reworked. It now appends into a caller-supplied vector and returns false with errno set when some entry or the directory could not be looked at. When it fails, the vector still holds what could be read. So the harness only needs to declare a local vector, pass its address and iterate it as before.

I deliberately do not assert on the return value here. A fuzz run could run short of descriptors, and that would not be a bug in the parser. The partial results are still real windows, so the per-window checks remain valid on them. The test suites that call the listing probably need the same adjustment. The new descriptor-starvation test should pin down that a lookup failure reports an error distinct from a missing window.